The network link-port code reports failure through a mix of sentinels and out-parameters. Address parsing gives back an empty optional. Opening a connection gives back a null pointer. Sending gives back a bool. In every case the message goes into a caller-supplied string. Other parts of the project have moved to carrying success or failure together with the reason in the return value. This header should follow that convention, so callers can no longer check one thing and read the reason from another, or forget to read it at all.

Today `ParseNetworkPort` returns `std::optional<NetAddress>` and writes its reason into an `error` string reference. `NetLine::Open` returns a `unique_ptr` that is null on failure and also fills `error`. `Send` and the private `SendWire` return bool with the same out-parameter. So each caller has to declare a string, pass it in, test a different value, and then trust that the string was set. Elsewhere the configurator's `ReadReceiver` and the module's `SendThroughModule` are moving to the `zuvo` `Status` and `Result` types from "text/Status.h". This header should speak the same way.

I'll return `zuvo::Result<NetAddress>` from parsing and `zuvo::Result<std::unique_ptr<NetLine>>` from `Open`. `Send` and `SendWire` will return `zuvo::Status`, and every `std::string& error` parameter goes away. Wrapping the `unique_ptr` in a `Result` looks redundant next to a nullable pointer. I keep it anyway because a bare null can't carry a reason, which is the whole point of the change. Inside `Open`, a parse failure can be handed straight back by converting the parse `Result` to the opened `Result`. That conversion depends on `Result` being built from a `Status`, which I should confirm in "text/Status.h". The wording of each failure message has to come out the same, including the "Write HOST:PORT" hint and the `ConnectFailure` text. Only how the message is delivered changes.

Every caller of these four functions needs updating: whatever opens the line, the send paths, and probably any tests calling `ParseNetworkPort`. Tests should pin down that a malformed name, such as a port outside 1 to 65535, comes back not Ok with the same message as before. A well-formed name should come back Ok with the normalized port. An unresolvable host should fail with the "cannot be found" reason.